The full-sheet layout test compares the fast placer with the reference placer only on sheets of the benchmark's default size. On those sheets coverage rejects most candidate positions, so the path that rejects a position at the sheet's right edge is barely exercised. Add narrow-sheet cases so that this rejection path is checked against the reference too.

The test FullSheetLayoutsEqualTheReference builds a bench job for each case with make_bench_job. It applies an option tweak, turns compaction off, and runs place_items_on_sheets on the job's sheet. The comment says most positions there are turned down by coverage. The right-edge rejection in the fast path probably gets little use at the default width. A divergence from the reference placer in that path would go unnoticed.

The cheapest fix is to give Case an optional sheet width that defaults to 0.0, meaning "keep the bench sheet". When it is positive, the width overrides job.sheet.width before the options are applied. The existing cases keep their aggregate initialisers unchanged because the new member is defaulted. I am not adding a separate test, since the per-placement comparison against the reference already lives here.

I'll add two cases: a plain one at width 840.0 with seed 24, and one using top_k = 3 with position_seed 5 at width 1650.0 with seed 25. Together they cover both a very tight sheet and the randomized top-k choice. The test should still require placement-by-placement equality, and the comment should say that narrowed sheets mostly reject positions at the right edge.